The note dialog test still checks the captions of the Save, Close and Delete buttons. Those captions belong with the caption and tooltip checks in the language tests. The behaviour test should cover only what the dialog does: the note list, the status count and which buttons are enabled.

Right now `CatalogueShowsEveryTextAndEnablesButtonsByTheEditField` mixes two kinds of checks. It joins the `cmdSave`, `cmdAbort` and `cmdDelete` captions and compares them with "Speichern|Schließen|Löschen". It also checks the dialog's behaviour: the main window is disabled, `cmb_Note` lists "Arzt" and "Kur", the status bar reads "Gesamtanzahl Notizen: 2", and Save starts out disabled. The main window tests are being rewritten so that captions and tooltips are checked in one language test, `CaptionsAndTooltipsFollowTheLanguage`, whose comment says it covers the companion windows' texts as well. Keeping a German-only caption check for these buttons here would test the same thing in two places.

I will drop only the three-button caption check. I keep the dialog caption "Notizen" and the `lbl_Zeitraum` text "Notizen bearbeiten", as well as the enable-state checks and the note list. I still need to confirm that the language test really covers the note dialog buttons. If it does not, coverage of those captions is lost.